Clicking the metadata panel sends a request to the metadata server and shows its reply in a message box, cut to a few thousand characters. Yet the whole reply is fetched first, and a very large one ends in a size error instead. Only as much as can be shown should be read, and a longer reply should still appear cut with an ellipsis.

Today Panel1Click calls HttpGet with just the URL. It therefore downloads the entire body under the general limits and only afterwards cuts the decoded text to kShownReplyLimit (4096) characters with CutForTray and an ellipsis. A huge reply is read in full just to be thrown away. One that passes the body-size cap is refused outright, so the user sees an error instead of its opening text. I want to pass a read limit to HttpGet and keep only that many bytes of a 2xx body, ending the transfer there. The reply should count as ok, with a truncated flag set. Non-2xx replies should stay errors.

For the limit I use 64 KiB. A UTF-8 character takes at most four bytes, so 16 KiB already covers 4096 characters, and 64 KiB leaves margin while staying small. The last sequence may be split at the cut, but that tail is never shown. The display check should also look at the truncated flag, so the ellipsis does not depend only on the decoded length. Tests should check that bodies at and just over the limit, chunked bodies, and bodies announced beyond the general cap each come back ok with the right size and flag. A 404 should stay not ok and not truncated.